A loader filling a TVRList with many rows has to pay for copying every cell on each RowAdd. We want a way to append a row whose cells are moved in rather than copied. It should accept and reject exactly the cells the copying RowAdd accepts and rejects, and the list test should pin that down.

Today RowAdd(const TVRArray&) forwards to RowInsert at the end. That path goes through CellsChecked, which hands back a checked array, so the cells are copied at least once. For a loader that builds thousands of rows and then throws each array away, that copy is wasted work. I'll add an rvalue overload that checks the array in place and then pushes it into FRows with std::move. The check is a new CellsPruefen that works like CellsChecked. It raises VRIllegalerParameter on a wrong cell count or a typed cell of the wrong type, and it turns an untyped null cell into TVRItem(typ) on the spot. A RowsReserve helper lets the loader size the vector up front.

The test in nullZellenLiefernLeereWerte must show the two paths agree. A moved copy of the array holding an untyped null cell gets appended and returns index 2. A vrtInteger cell in CName throws EZAM_Exception, and so does a two-cell array. The row count stays 3 after those failures. All three rows read back null with their column's ValueType, so the loop now runs to 3.